The program and its tests only build and pass as 32-bit. The record sizes it passes to the tooltip control, the file dialogs and the print dialog are fixed 32-bit numbers. A 64-bit build either fails on those assertions or sends sizes the system rejects. Both architectures should build and pass.

Right now the product code hard-codes the tooltip record size as 44 and the file-dialog size as 76. Each is checked with a static_assert against the offset of the last accepted field, TOOLINFOA's lParam and OPENFILENAMEA's lpTemplateName. The test header also asserts PRINTDLGA at 66 and PAGESETUPDLGA at 84. On 64-bit the pointers are wider, so those asserts fail. The literals would also be wrong there, since the older record forms are larger. In the product I plan to derive the size from offsetof plus the last field's size. That keeps the meaning, "the old form up to that field", true on every architecture. I will keep the 32-bit literal checks under #ifndef _WIN64 so they still catch layout drift.

The tests can't reuse the product formula, or they would only check it against itself. So the shared test header gets constants for each architecture: 76/136 for the old OPENFILENAME, 44/64 for the old TOOLINFO, and 66/120 for PRINTDLG. The main-window, document and printing tests then compare against these instead of the old literals. The 64-bit numbers are my own counts of pointer-aligned layouts. They are worth confirming against sizeof and offsetof in a 64-bit build.